The object list's context menu shows its entries, but nothing behind them acts on the tree; some entries are disabled and "show unchecked" is hidden. The popup should be backed by real command handling tied to the object tree, and other parts of the UI need a way to reach it.

Today ObjectPage builds a QTreeWidget, a toolbar and a popup QMenu. In buildPopup it disables a set of actions, hides mniShowUnchecked, and opens the popup at the cursor on customContextMenuRequested. The header exposes the toolbar, tree and menu through accessors, but nothing owns the behaviour of the menu entries. That leaves the page as a passive container with no command logic.

I want a separate ObjectListCommands class constructed from tree_ and popup_ inside buildPopup, after the action setup, so it can find the actions by name and bind them to the tree. Keeping it out of ObjectPage keeps the window class thin. In the header I only forward-declare the class, store a commands_ pointer defaulting to nullptr, and add an objectListCommands() accessor so callers and tests can reach it. The class itself still has to be written. Its ownership probably comes from a Qt parent, so whether popup_ or tree_ parents it needs a check. A test should build an ObjectPage, assert that objectListCommands() is non-null, and check that triggering a popup action changes the tree's state.